The table descriptions for the program-log module do not follow the project's automatic formatting. The event column list is laid out one entry per line. The log-table helper's designated initialisers are packed onto one line. The MailServer and FTPServer column lists wrap arbitrarily, past the width the formatter expects. The matching tests have the same drift. Any formatter run or format check rewrites these spots, and that noise leaks into unrelated reviews. The wanted result is for these files to match the formatter's output exactly, with no change to the tables, columns, sizes or behaviour.

The describe function builds the table list for the log module. eventColumns returns six columns: Username, Type, Date, Time, Millisecs and Description. Each sits on its own line, although they fit on two lines at the configured width. logTable fills name, component, columns and group as designated initialisers, with the first three squeezed onto one line and group wrapped onto the next. The MailServer and FTPServer entries pack several columns per line, and some of those lines run past the limit. None of this is wrong functionally. It just isn't what the formatter produces, so the next tool run would churn these lines inside an unrelated change.

The fix is to apply the formatter's layout and nothing else. That means a two-line aligned grid for eventColumns. In logTable and in the server column lists, one initialiser or column goes per line. I won't hand-tune a layout I find prettier, because the formatter would just undo it. The same goes for the test file. The loop over the eight tables and a few long calls wrap inconsistently there: the ProgramLog case and the INSERT statement get joined onto single lines, and the loop braces get rebroken. I'll leave whatever other files the formatter touches to it.

Nothing semantic may move. The column names, types, sizes and their order within each table must stay identical. So must the PRIMARY index on Level and the OnDemand open group. I'll compare each rewritten list entry by entry, since dropping or reordering a column while rejoining lines is the only real risk here. No new test is needed. The existing ones, such as the check that creating the module opens none of the eight tables and the writer cases that store one row each, should pass unchanged. A clean format check afterwards confirms the outcome.